Several test sources no longer match the project's formatting style. In the factory round-trip test, the table of expected start values for a fresh tree packs two entries per line and aligns them by hand. Other test files have the same kind of drift. A formatting check, or re-running the formatter, would rewrite these lines. That makes unrelated changes noisy. The tests should read the way the formatter emits them, with behaviour unchanged.

The FreshTreeMatchesTheDocumentedStartValues test in the FactoryRoundTrip suite builds a constant array of Case entries. Each entry holds a path of node names and the expected integer start value, for example PSave-StartTimer1 at 50, TOTTimer at 300, PRIOCH at 32. Today the entries sit two to a line, padded with spaces so the second column lines up. The formatter does not keep that layout. It puts one braced initializer per line because the list ends in a trailing comma. Each run therefore fights the hand alignment.

I will put each of the twelve entries on its own line in the same order, with the same paths and values, and leave the loop that walks from root untouched. Aligning the columns again by some other trick would just drift again. Turning the formatter off around the table is also possible, but I'd rather follow the formatter everywhere. The same pass touches other test files: the compare-test lambdas, the settings-sheet QTest rows and the node-address lists. No new test is needed. The check is that the suites still build and pass unchanged, and that the formatter leaves these files alone afterwards.